Config records that still carry the "not set" marker (an undefined record of kind -99 whose value integer is -99) can have their raw marker bytes displayed or sent as if they were text. Leading numbers in value text should also be read predictably: null or non-numeric text gives 0, and integers stay within the int range.

Today a value field is CONFIG_VALUE_SIZE bytes whose first four bytes can hold an integer, read with config_int_of and written with config_set_int. A record that was never set keeps kind -99 and the integer -99 in its field. Any code that treats that field as text gets the marker's bytes and may show or transmit them. I want one predicate, config_value_not_set, that checks both the kind and the integer. Callers that render or send text can then test it instead of each repeating the check or missing it. I am also documenting that config_set_int clears the rest of the field, since callers probably depend on that now.

Text values are probably parsed with plain atoi/atof at several sites. Those calls break on a null pointer, and atoi has undefined behaviour on overflow. I am adding config_leading_int and config_leading_double. config_leading_int accepts the prefix atoi reads (white space, a sign, digits) and config_leading_double the prefix atof reads; both return 0 for null or no number, and the integer is clamped to the int range. I am not switching to strtol-style error reporting, because callers want atoi semantics. Tests should cover: a null pointer, an empty string, text with no digits, a leading "-" or "+", text larger than INT_MAX and smaller than INT_MIN (both clamped), and text with leading spaces. For the predicate, test a record with kind -99 and a different integer, and a record with -99 but a different kind. The call sites that display or send values still need updating to use the predicate.